When a motion file is opened, the preview figure is drawn before any command has loaded the standard values. At that point the figure treats the raw servo field values as angles. A pose that sits exactly at the setup file's standard values, which is the robot standing upright, shows up bent and twisted until something later loads the standards. The preview should use the setup file's standard values from the start, so a standing pose looks straight as soon as the file opens. Opening a file should not load the standard values into the document.

Today EditorWindow::FollowEditor takes document->standardValues and falls back to an empty StandardValues when they are missing. Right after opening a file nothing has loaded them, so the figure reads each field value as an absolute angle. The preview is also rebuilt only when the motion differs from previewedMotion_. If the standard values changed later while the motion stayed the same, the old figure would stay.

My plan is to peek at the setup file's standard values once, with PeekStandardValues from commands/standard_values, when the document has none. I keep the result in a new peekedStandard_ member so the file is not reread on every follow. If there is no setup file, the peek gives an empty StandardValues, and the field values still stand for angles as before. I store the peeked values on the window and do not write them into document->standardValues. Loading them is a command's job, and the document should keep showing that they haven't been loaded. The preview must also rebuild when the standard in use changes, so I track previewedStandard_ and compare it along with the motion. When a command loads real values later, the figure moves over to them.

The test opens a one-pose file whose servo values equal the sample STARTUP.XML standards, with setupOverride pointing at that file. It builds the window and checks three things: the pose count is one, document()->standardValues is still empty, and the shown angles are all zero. That pins down both the straight figure and that nothing was loaded.